Per-component arrays such as KOMP_NAME_D, CAS_NR and VDB_NR are read in many places through manual zero-based indexing with a size cast inside loops that count from 1. This is noisy and easy to get off by one. Component lookups should read in the same 1-based style as the rest of the thermodynamic code.

In GGW_FILE the loop runs i from 1 to N and fetches each component name as KOMP_NAME_D[static_cast<std::size_t>(i - 1)] before formatting it to width 13. The same pattern appears elsewhere. It shows up for CAS_NR and VDB_NR in the report body, for PAR_R and Q_UNIQU in the model parameters, and for the component-code and vapour-pressure arrays in the vapour test. Meanwhile KOEF, I_HENRY, I_Cp and RN are already read with 1-based call syntax. The mismatch forces every caller to repeat the conversion, and any slip is silent.

I want these text and parameter arrays to take a 1-based index through operator(), like the others. Then each call site becomes KOMP_NAME_D(i) and the loops need no other edit. The array types probably need that accessor added or confirmed, and every remaining bracket-with-cast site has to be converted together. Output should be byte-identical. A test should check that position 1 maps to the first stored element and position N to the last, and should compare a written equilibrium file before and after.